The conversation page's context menu decides whether to offer the sibling-application entry by searching for that application's window directly, which ties the page to the app layer. The page should get this answer through its sheet services so it can be built and tested alone.

Today CDlgConversation::MenuFor works out `sibling` by calling FindSiblingAppWindow() from app/extr_app_notify.h and checking for a non-zero result. That include is the page's only link to the app layer in this part. Because of it, the page can't be driven by a test without a real sibling window present, or absent. The messages page does the same thing, and the options page reaches into g_pApp and posts raw window messages. So I'm moving every such query behind CSheetServices, and the conversation page becomes one more caller of that.

The fix here is small. I'll ask Services().SiblingRunning() and drop the extr_app_notify include. A thin wrapper around FindSiblingAppWindow would keep the dependency where it is, so I'm not doing that. The concrete services implementation probably still has to make the real window lookup, and that needs a look. The sample services in the tests get a `siblingRunning` flag, which defaults to false. A test should check that an ended conversation's menu includes the send-to-sibling entry only when that flag is set. It should also check that nothing else in the menu changes when the flag flips.